The byte-level helpers are split across headers. StoreU64 is built on StoreU32, but it sits in this file, away from StoreU32 and LoadU32. The copy helpers CopyUpTo64 and CopyFourChunks sit here too. Any code that wants an 8-byte little-endian store has to pull in this file or write the store again. I want each of these helpers in exactly one suitable place, with the same behaviour as now, so that the low-level helpers can be found and shared.

Today StoreU64 writes the low 32 bits with StoreU32 and then the high 32 bits at p + 4, so the bytes come out little-endian. CopyUpTo64 copies 1 to 64 bytes as two overlapping fixed-size memcpys per size class: 32, 16, 8 or 4 bytes. Below 4 bytes it uses three single-byte stores at 0, bytes / 2 and bytes - 1. CopyFourChunks<C> copies C to 4C bytes as four C-byte copies with no branch on the length. The second copy starts at min(bytes - C, C), the third at bytes - 2C when bytes > 2C and at 0 otherwise, and the last ends at bytes.

I am moving StoreU64 next to StoreU32, since it only composes that function. I am not duplicating it or keeping a forwarding copy here, because two definitions of one inline helper would drift apart. The unspoken preconditions have to travel with the copy helpers. CopyUpTo64 reads and writes in[bytes - 1] and out[bytes - 1], so at zero length it would step before the buffers. CopyFourChunks needs bytes of at least C. Its comment should keep saying so.

CopyLiteral's comment still names CopyFourChunks, and its body probably calls it. I still need to check that wherever CopyFourChunks ends up is visible to CopyLiteral, and likewise for CopyUpTo64, and that every caller of StoreU64 now includes the header that defines it. Tests should pin the StoreU64 byte order. They should also compare both copy helpers against plain memcpy for every length in their ranges, including the class bounds (4, 8, 16, 32, 33, 64, C, 2C, 4C). They should check that no byte outside the destination range changes.